In deadline_timer::arm, the local itimerspec has a generic name that says nothing about its role, so the arming code reads less clearly than it should. Rename it so the code plainly shows that it holds the absolute expiry time. The timer must behave exactly as it does now.

Today arm converts the steady_clock deadline to nanoseconds since the epoch and fills a value-initialised itimerspec named spec. It sets only it_value, so it_interval stays zero and the timer is one-shot. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The name spec only echoes the type. The struct's job is to hold the moment the timer should fire, so I rename it to when, which reads naturally next to it_value.

The rename is local and the value-initialisation stays, so nothing outside this function has to change. I have to keep the edge case intact. When ns is not positive, tv_sec is 0 and tv_nsec is 1, because an all-zero it_value would disarm the timer. That one-nanosecond absolute time is in the past, so the timer fires at once, and the existing comment still describes this correctly. Behaviour does not change, so I need no new test. A test that arms with a past or epoch time and expects an immediate expiry would guard that branch, if one does not already exist.